Saving a preset does nothing today. The "Do předvolby" action (Ctrl+P) is dead, and the presets stored in the config are never loaded. Users want to save the edited packet as a named preset and see saved presets again after a restart. If a packet can't be stored, they need a clear message saying why.

Right now the aSetPreset action is created and given its shortcut, but nothing is connected to it. FormShow calls m_config.child("presets") and throws the result away. I'm wiring in a preset bar owned by the main window. It gets built in FormCreate next to the packet editor, and FormShow hands it the presets node and loads it. The save and settings windows get registered as window kinds too. The bar only needs the main window, the page control and frPaket1, so I'm keeping it out of AttachPacketEditor.

In this message file I'm adding one Czech message, ExceptionPresetNotSaved. It sits beside the existing caption and group messages and uses a %s for the list of faults, so several problems can be reported in one box instead of one exception each. It also has to go into MessageKeys(), probably so language files pick it up. The "^" and "v" buttons go on the same-in-English list. A test should check that the new key is listed and that its text keeps exactly one %s.